The EPS and SVG frame painters are tied to a std::ostream. They also carry their own write helper, their own fallback text-measuring device, and their own Begin/End/ok protocol. The export sequence therefore has to treat these file formats differently from its other painters, and tests must hand them a raw stream. The file painters should run through the same painter interface and output abstraction as every other export painter. Then one sequence drives them all, and tests can capture output through that same abstraction.

Today ExportFilePainter derives straight from FigurePainter. It holds a std::ostream reference and writes through its own Write. It reports failure with ok() by checking out_.fail(), and it declares pure virtual Begin() and End() that SvgPainter and EpsPainter override to write head and tail. When the settings give no measureText, DoTextExtent creates a 1×1 platform::Bitmap and a DC on demand, selects the text font and measures with it. The destructor must reset the DC before its bitmap. The sequence opens the file, calls Begin, runs the picture pass, calls End, checks ok() and closes the file. That duplicates what a general ExportPainter presumably already provides.

I plan to rebase ExportFilePainter on ExportPainter, constructed with the mapping and an ExportOutput. The Write helper, the ostream, ok(), the measuring bitmap/DC and the destructor all go. Begin/End become overrides of BeginPicture/EndPicture. DoTextExtent still prefers settings_.measureText and otherwise defers to ExportPainter::DoTextExtent, so the default measuring lives in one place. I need to confirm that ExportPainter's fallback measures with the current text font the way the old code did. Failure reporting probably moves to the output side, and how the sequence notices a failed write still needs a look. I could keep an ostream overload instead, but then the file formats would stay a special case.

Everything that follows the constructor has to change as well. That means the SvgPainter and EpsPainter constructors, the makePainter signature in ExportFileFormat, the Make template, and the header comment on how the sequence runs. The shared test helper needs a StreamOutput wrapping its ostringstream, declared before the painter so it is built first. Tests should pin down that BeginPicture/EndPicture produce the same SVG and EPS heads and tails as before, that measuring through settings still yields 7×16 per character, and that SvgPainter's pattern count resets on each BeginPicture.